The About dialogs in the kiosk and the editor both show a fixed "ver.1.0". It goes stale with every release and can drift between the two programs. Both dialogs should show the project's real current version from one shared source, so users and support see what is actually installed.

At present, cmd_about builds its text with wsprintfA from kTitle, a literal "ver.1.0" and the team line, then hands it to show_message_box with the "Version Infomation" caption. The editor's kVersionText bakes in the same literal. Nothing ties either one to a real version, so each release needs a manual edit in two places. I want a single header, zelmica_version.h, that provides ZEL_VERSION_TEXT as a string literal, and both programs should include it. In the editor it can join kVersionText by plain literal concatenation. In cmd_about it becomes one more %s argument. I could concatenate there too, but passing it as an argument keeps the format string readable.

I need to keep the value a narrow char string with no format characters, and it has to fit inside kTextBuffer along with the title and team line. The header still needs a look to make sure it exists and is pulled into both build targets. A test should check that both dialogs contain "ver." followed by the same ZEL_VERSION_TEXT value, with the rest of each message left unchanged.